When a USB printer stops answering, the status thread's vendor request can sit in the port monitor for up to the port's own 5 s time-out. Today ClosePort waits only about 4.2 s for the thread, gives up and closes the port while that request is still in progress. The cut-short query then reads as "no reply", so the printer is reported offline to the spooler. The close should outlast a request already in progress, start no new request once the port is closing, and not report the printer offline because of a close.

Right now ClosePort asks the status thread to stop and then polls in kThreadStopPauseMs steps until the thread has left. Once more than kThreadStopLimitMs (4200 ms) have passed, it logs "Cannot stop/exit the sub thread" and breaks out of the loop, and the port is torn down. A USB vendor request runs until the port's 5 s time-out, which is longer than that limit. So a thread caught inside VendorRequest can have the port closed under it. When the request fails, GetPrinterStatus takes the failed QueryStatus as SW_NO_REPLY, and PollLoop reports that word through ReportStatus. The printer then shows offline only because we were closing.

I don't want to simply raise kThreadStopLimitMs. The 4.2 s log is still a useful marker of a slow stop. Instead I keep logging once past that limit and add a second, longer bound of 12000 ms, after which the loop still breaks. That way a truly hung thread can't block ClosePort forever. The loop tracks whether it has already logged, so the error appears once. The close also needs to stop feeding work to the thread. AskUsb checks PortClosing and fails with ERROR_CANCELLED before it begins a request. GetPrinterStatus, on a non-job query (fromJob == 0) that wasn't answered while the port is closing, returns the StatusWord it already had instead of SW_NO_REPLY. PollLoop also skips ReportStatus once StopRequested is set, as a second guard.

To test this, the recording port needs a way to make vendor requests stall: a delay, a count of stalls begun, and a count still in progress. The test sets an 8000 ms stall, waits until exactly one request has started, then closes. It checks that nothing is still stalling (the port was not closed mid-request), that no second request started, that the port closed exactly once, and that no SetPrinterW journal entry carries status=0x80.